Formatting a fixed-point field from an integer count of units is slower than it needs to be. Splitting the value into its whole part and its fractional digits costs a full 64-bit division by a power of ten that is only known at run time, and this sits on a hot path. I want that extra division gone, while every field's output stays exactly the same: the same digits, the same sign and leading "0", and the same all-'*' field when the value does not fit.

Today put_fixed_units_field computes whole as units divided by kUnitsPerOne[decimals]. Because the divisor comes from a table lookup, the compiler cannot turn it into a multiply-and-shift, so it stays a real 64-bit division. Then put_low_digits walks the same value again, dividing by 100 and by 10. Those divisors are constants and are cheap, and the quotient they leave once the last `decimals` digits are peeled off is exactly units / 10^decimals. I plan to have put_low_digits return what remains of v. That includes the extra v /= 10 in the odd-count branch, which it skips today. The caller can then take whole from that return value and drop the table division. When decimals is 0 the loops do nothing and v comes back unchanged, which matches dividing by 1.

The cost is ordering. The too-wide check depends on whole, so it can only run after the fractional digits and the '.' are written. I split the check. room < 0 still rejects early, since it does not depend on whole. The integer_digits > room test moves after the fractional write, and it fills the whole field with '*'. That covers everything already written, so no stray digits or point can leak into an overflowed field. The space pre-fill above it is also overwritten.

Tests should compare output against the current behaviour over a spread of decimals, including 0 and odd and even counts, and near powers of ten where digit_count(whole) changes. They should also cover room exactly 0 and 1, zero units with a negative sign, and overflowing values, whose fields must be all '*'. I still need to check whether kUnitsPerOne has other users; otherwise it becomes dead.